The engine's save hook only counts how many times it is asked to save, so callers can't check whether a save was forced or which slot file it targeted. It also has no way to write or read the full engine state to an object stream, or to clear the per-game replay records. Tests need these entry points and must be able to observe their use.

Right now save() ignores force and slotFile and only bumps saveRequests, and nothing in the class deals with whole-state serialization or wiping layerTags. Callers that decide between a forced and a normal save, or pick a slot file, can't be verified beyond a request count. I'll keep save() doing no real I/O but have it remember the last force flag and slot file in lastForce and lastSlotFile. I'll add virtual serializeState(CSerializer&, bool withBackLog) and restoreState(CSerializer&), each of which only counts calls for now. This means including the serializer header, and I'm keeping both methods virtual so a real implementation or a test double can override them.

clearRecords() just empties layerTags, which is the only per-game record the class holds. Tests should check that lastForce and lastSlotFile track the most recent save, that stateWrites and stateRestores count calls, and that clearRecords leaves layerTags empty. Call sites that are meant to use these hooks probably still need wiring elsewhere.